The twip-to-pixel factor of 15 is written out by hand in several places. The RTF reader divides paragraph indents, spacing and line heights by 15.0. The RTF document builder does the same for table column widths, and the RTF writer multiplies by 15 when it writes. The status box keeps a private constant for it, and the shell has its own twips helper. I want one shared conversion that all of these use, so that RTF import, RTF export and widget sizing always agree. Rendered output should not change.

In the RTF reader, paragraphLayout turns every twip quantity into pixels with a literal division by 15.0. That covers the left indent, first-line indent, right indent, space before and after, and the minimum and fixed line heights. Proportional line spacing is different: it uses lineSpacing / 2.4, a percentage of 240, and is not a twip-to-pixel conversion. Elsewhere the builder clamps table column widths to at least 15 and divides by 15.0, the writer's twips() rounds pixels * 15, and StatusBox has its own kTwipsPerPixel. Because the factor is repeated like this, one copy could drift from the others and break the round trip through RTF.

The shell already has a twips header used by aboutbox and the main window code. My plan is to move it into platform/records so the RTF code and the status box can use it without depending on shell. It will offer a fractional toPixelsF for the reader and builder, an integer toPixels for widget widths, fromPixelsF for the writer, and kPerPixel for the builder's lower clamp. Each call site keeps its existing checks: the != 0 guards, the sign handling for the fixed line height, and the max-with-zero list adjustment. Only the arithmetic moves into the shared header.

Things to watch: toPixelsF has to return a real value and not truncate, or small indents will be lost. fromPixelsF has to round the way qRound does. toPixels has to match the old integer division for the caption width. Every include of shell/twips.h needs updating, which probably means checking other users too. Tests should check that reading then writing indents, spacing and line heights gives back the same twip values, that negative line spacing still produces FixedHeight, and that table widths below one pixel are still clamped.